The check "is this text nothing but HTML white space?" is written out separately in several places: the page text handler, the site index, the ALT rules and the site edits. The copies may drift apart. There should be one shared definition that all of them use, so that "blank" means the same thing everywhere.

Today the text handler has a private member, blank(ByteRange), that slices the range out of page_ and tests every byte with text::isHtmlSpace. The site index and the ALT rules each keep a file-local blank over string_view, and SiteEdits::pagesFor inlines the same std::all_of lambda. All four agree now, but only by copy. The shared text header already holds isHtmlSpace, so a blank test sitting next to it, inline and taking a string_view, serves every caller. The range-based member then turns into text::isBlank(range.of(page_)) at its one use, the reconstruct guard for whitespace inside table rows.

The behaviour has to stay the same. An empty string counts as blank, which matters for empty ALT values and empty aria-label, aria-labelledby, caption and title. Only HTML spaces count, not all Unicode white space. I'll also probably drop the cached id list in altRule while I'm in that file, because a plain loop over altRules() does the same job. A test should pin down that an empty string is blank, that every byte text::isHtmlSpace accepts (space, tab, CR and the rest) is blank, and that any other byte is not.